The settings window has no way to show or change the battery charge limit, even though the app can now read and set it. Users should see their current limit in settings and change it there. Where the limit cannot be written, it should show as not offered or locked.

The shell header holds QPointers to the view model, theme and system info service, and it takes an optional UpdateChecker through a setter called before start(). The settings aux window is built lazily by a factory that creates a bare SettingsView. Nothing passes a charge-limit service to it, so its charge block cannot know the limit. I'll follow the UpdateChecker pattern: forward-declare the service, add a setter, and keep a QPointer member. The service is owned by main, where it is built and has its stored preference applied, so a QPointer fits. Without a setter call the pointer stays null, and the block should read that as not offered.

The settings factory lambda has to capture this and hand chargeLimit_ to the view's chargeSettings() block. Because the window is created later, the setter only needs to run before the settings window is first opened. A render test should cover the writable and locked states in both themes.